The test sources for the serial link do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some statements and table entries run past the usual column limit, and the spacing before trailing comments is irregular. A formatter run over the tests would rewrite them. I want the tests in the project's standard layout, with no change in behaviour, so that later diffs show only real edits.

In this test file the helpers Block, Raw, Silence and ErrorBlock are each written on a single line. The comment on Reply::bytes has extra spaces before it. In the responder lambda, the conditional that picks the script entry or a default Reply is split across two lines even though it fits on one. The formatter configuration in use probably turns off short functions on a single line and sets a column limit that the joined ternary stays under. I am applying exactly that layout: each helper body goes on its own line, the comment gets the normal two spaces, and the ternary is joined into one line. I am not changing any logic.

The same formatting needs to happen in the memline support sources. Their one-line accessors get expanded, a doubled blank line goes, and the comment spacing in the header is evened out. The frame test moves the header it tests to the top of its includes. Long case tables in the frame and read tests are broken onto one field per line. I am not writing new tests. The existing suite should pass unchanged, and a second formatter run over these files should change nothing.